When the check points cover only a small area, the hillshade comes out speckled and full of holes. Its raster cells end up smaller than the spacing of an ordinary survey's ground points, so many cells hold one point or none. The cells should stay large enough that each one averages several ground points, while large surveys keep their current resolution.

Right now `read_survey` sizes the `TerrainSums` cell as the larger of `o.density_cell` and (easting span + northing span + 200) / `kTerrainCells`, with `kTerrainCells` at 600. For a tight cluster of check points the second term falls toward 200/600, about a third of a metre. Unless the user passes a large `--density-cell`, the terrain grid then gets far finer than the ground points, and the shading is built from mostly empty or single-point cells. The comment above the constant also says "longer side", but the formula adds both spans, so I'm rewording it and noting the new floor.

My fix is a fixed 4 m floor inside the same `std::max`. I'd rather not raise the `density_cell` default, because that option drives density output and is user-facing. The floor applies only while the span term stays under 4 m, which means the summed spans plus 200 are under 2400. Larger extents keep extent/600, and a `density_cell` above 4 still wins. Coarser cells also mean fewer entries in `sums_`, so memory only drops. Tests should check three cases: a single point or small cluster gives a 4 m cell, a wide extent gives (spans + 200)/600, and a `density_cell` of, say, 10 gives 10.